The File menu's "Save Preview Image…" item does nothing in the on-screen preview window. Users want it to save what the 3D view currently shows as a PNG file, at the viewport's size. Without this, the only way to capture a preview is a screenshot tool.

TGLControl's constructor registers editor commands: "loadShapeIntoSlot" and "LoadHelmet". Nothing is bound to "SavePreviewImage1Click", so the menu entry has no handler in the window control. Shared code for saving preview images probably already exists in SavePreviewImage.h, alongside the headless OffscreenView. I'd rather reuse it than write file-dialog and PNG code here. That helper needs the editor and a way to produce a frame, so I pass a callback that grabs a fresh framebuffer and converts it with fromQImage. That keeps the save path the same for the headless and the on-screen views.

The callback has to guard against the control being gone, the same as the other lambdas that capture `self`. If `self` is null, it returns an empty RgbImage, and the helper should probably treat that as nothing to save. The header comment that lists the control's commands needs the new command added. The tests need the application object before the control is built, which is why ShownControl now gets it through WithApplication. A test should run the command and check that the saved image has the viewport's size and the sky colour at the top.